The content checker reports frozen, black and silent stretches, but it never reports when the video stream stops delivering pictures. This happens when packets go missing or a live source drops video while audio keeps running. Operators need a "video lost" fault with its start time and length. A loss that runs to the end of input should be reported too. To do this, the capture layer must expose the media timing of pictures and packets on one common clock, so a checker can measure the gaps between them.

Today the capture class opens the input, reads and decodes packets, and tracks a position and start time through UpdatePosition. A subclass can see decoded pictures and sound, but it learns nothing about when each picture belongs in media time, or how long it lasts. It also never sees packet timing on the audio side. Without that, the checker cannot tell a gap in pictures from normal playback, so a video loss cannot be detected.

I will add two things. First, a protected virtual OnPacketTime hook. ReadFrame calls it for every packet of a chosen stream, before decoding, with its pts and the time it reaches. Second, accessors PictureTime and PictureDuration for the last picture handed on. I will use a hook and not a queue of timestamps, because the checker subclasses the capture class already and can feed its own tracker. The base implementation does nothing, so other users are not affected. All values are microseconds on one clock, so audio and video compare directly. kNoMediaTime, set to INT64_MIN, marks a missing pts. The "end" value falls back to the decoding time plus the duration, which covers packets that carry no pts. ReportPacketTime and TakePictureTime will keep the conversion in one place.

On the checker side, a VideoLossTracker is fed from the hook. ReportVideoLost and NotifyFault are added, with a black snapshot made when first needed. Flush reports a loss after the last picture whatever its length, which is why the "always" flag exists. Tests should pin down these cases:
- a gap in pts with audio still running yields one fault with the right begin and length;
- pictures without a pts do not create false losses;
- the stream ending early yields a final report.